Rebuilding the SQL for wide models, where the SET grid has a column per output field, does more work than it needs to. On every rebuild the query fields are copied into a list to sync the criteria columns, and the UPDATE head reads every SET cell although most are empty. The rebuild should stay cheap on wide models without changing the generated SQL or when Execute is enabled.

Right now `RebuildAllSQL` passes `queryFields(g)` to `syncWhereColumns`, which probably builds a fresh list each time. Yet `namesInOrder` usually finds the columns already match, so that list is thrown away. I'll template `namesInOrder` and the sync body over the field container. I'll add a `TextCollection` overload that reads `*g.gQueryFields()` in place and only converts it to a list, through `fieldList`, when `CriteriaColumns` needs it. The existing `QStringList` overload forwards to the same template, so its behaviour stays the same. Moving the criteria work into `rebuildCriteriaTexts` also releases the wide criteria reading before the statements are assembled.

For UPDATE, `ReadFirstRow` returns every cell. `UpdateHeadText` and `enableRunWhenAnySet` only care about filled ones. `ReadFilledFirstRow` keeps just the filled cells, plus `hasFields`, so the enabling rule still holds. With no columns the flag is left alone; otherwise it is enabled exactly when some cell is filled. `updateCells` wraps this for `BuildUpdateHead` and `runUpdate`. Tests should pin three things. The criteria columns and rows match the old results when fields change and when they don't. The UPDATE head text is unchanged with sparse cells. Execute keeps its state on a columnless grid and turns off when every cell is empty.